Compiling formulas on a worker thread keeps more parsed declaration batches in its per-thread cache than is useful. In the bulk check every text comes only once, so the kept batches just go cold in memory and cost about as much as reading them again. Keep only what a repeat compile of the same text right away would use.

ThreadCompiler holds a Catalog, a BatchCache of the declarations read per distinct text, and a list of declaration variable names kept latest first. BatchCache is default-constructed today, so it keeps whatever its default allows. A compiled program keeps nothing of the batch it came from, and the caller holds on to the program itself, so older batches only matter when the same text is compiled again. In the bulk check each text arrives once. Batches kept longer go cold, and freeing that memory costs about as much as parsing the text again.

I'll construct the cache with a capacity of 1, so only the last batch stays, which still serves an immediate recompile of the same text. I'd rather do this than drop the cache entirely, because a repeat compile should still skip the read. I'll probably need to check that BatchCache takes a capacity in its constructor. I'll also rewrite the comment above ThreadCompiler to explain this. A test should show that compiling the same text twice in a row reuses the cached batch, that alternating texts still compile correctly, and that the cache never holds more than one entry.